Transcoding error messages always begin with the job's output path, even when the job has been given a display name. When many jobs run, or outputs go to temporary paths, a long or unfamiliar path makes it hard to see which job failed. Errors should be labelled with the job's name when it has one, and fall back to the output path when it does not.

Today `Fail` builds its message as `job_.output` plus the description and, for negative codes, the text from `media::AvErrorText`. The audio and video encoder setup also pass `job_.output` into `NewEncoder`, probably as the label for that helper's own errors. So every error is tagged with the output path, even when `job_` carries a `name`. I'll add one private accessor that returns `job_.name` when it is non-empty and `job_.output` otherwise, and use it in all three places. That keeps the choice in one spot so it can't drift between `Fail` and the encoder paths. It returns a const reference to a member of `job_`, which is fine since the job outlives these calls.

The edge case is an empty name, which must fall back to the path rather than give a message starting with ": ". Whether a name made only of spaces should count as a name is unclear, and I'll treat it as set. The `name` field on the job struct needs to exist and be filled in by callers, so that still needs a look. Other places that report `job_.output` probably need checking too. Tests should cover a named job failing in `OpenInput` or in encoder setup and show the name as the prefix, and an unnamed job still showing the output path.